The presence list and the renewal list dialogs duplicate the same list-window behaviour: showing and filling on show, double-click to pick a line, print, close. Each keeps its own panel and handlers. This should be consolidated so the list dialogs behave alike and are easier to maintain.

Today PresenceList and TfrmDaRinnovare each derive from Dialog and carry a ListPanel pointer. Each overrides showEvent and done and has private formShow, lstRecordsDblClick and btnStampaClick handlers. PresenceList also has btnChiudiClick. The logic is the same in both; only the data differs. I want a shared ListDialog base that owns the panel, the show and close flow, double-click and print. Each subclass then overrides three hooks: fill(ListBox*) to populate, takeLine(line, listedPosition) to turn the picked line into m_chosen, and printLines(lines) for output. Adding one more helper to each class would not remove the duplication. Moving the code into the base does.

The edge cases are the ones the base's flow has to keep. Closing without a pick must leave chosenCard() empty. The position passed to takeLine must match the listed order, so the right card is chosen. The ClickableImage and Look changes that move SvgPixmap into its own header probably travel with this, since the new base may need SVG icons without pulling in Look. Tests should check that a double-click sets chosenCard and a plain close leaves it unset.